Some private data members in the capture sink and session capture classes carry the project's F prefix (FError, FForm, FOk), while others sitting right beside them do not (Fd, Sink, Line). The same mix shows up in the replay session and the stream socket. Readers cannot tell at a glance which names are fields and which are locals or parameters. I want the private fields of these classes named consistently with the F convention. Nothing about behaviour should change: captures, replay output and socket handling must work exactly as they do now.

In TFileCaptureSink the descriptor is a bare Fd next to FError. In TSessionCapture, Sink and Line sit beside FForm and FOk, and State keeps its unprefixed name. The code works, but a reader of Text or FlushLine sees Line and cannot tell whether it is a member or a local. In the replay session, the constructor parameter and the member are both named Out, with Out(Out) in the initializer list. That already reads ambiguously. The stream socket holds its watch state in a member called W, which tells the reader nothing.

I will do a plain rename: Fd becomes FFd, Sink becomes FSink, Line becomes FLine. I rename each declaration in the header together with every use in the .cpp, including the inline IsOpen and Error accessors that also read these fields. The opening and writing of the file, the EINTR retry, the backspace handling and the line flushing all stay as they are. I leave State alone for now, to keep this step narrow.

The replay constructor's parameter also becomes FOut, matching the member, so FOut(FOut) still binds the member to the argument. In TStreamSocket I rename W to FWatch, which makes a few lambda lines long enough to wrap. The FFd already used there is a base-class field, so it is a separate name from the sink's new FFd and the two do not clash. Because a missed use would simply fail to compile, there is nothing extra for a test to check. The existing capture, replay and socket tests should keep passing unchanged, and that shows behaviour is the same.